Reading a whole host file reports success even when a read fails part of the way, so callers get truncated content and think it is complete. Whole-file reads, on both POSIX and Windows, should report failure when any read errors. Callers such as MD5 file hashing should then fail rather than produce the digest of a shorter file.

Right now File::read returns 0 both at end of file and on error. On POSIX an error calls posix::failWithErrno and returns 0. On Windows a failed ReadFile just returns 0. readHostFile loops until read returns 0 and then always returns true, so a mid-file failure looks like a clean end. md5OfFile only checks whether any bytes were read at all. A file that fails partway therefore hashes as a shorter one.

I keep read's return type as it is, since callers rely on the byte count. File gets a flag recording whether the last read failed, with an accessor readFailed(). read sets the flag at entry, true when there is no open handle, and sets it again on error, so it always describes the most recent call. The move constructor and move assignment must carry the flag along with the handle. readHostFile and md5OfFile then check it after their loops. For readHostFile, content keeps whatever was read before the failure, and the header comment should say so. Tests should check that an empty file still reads as success with empty content, that a read on a closed File reports failure, and that a moved File keeps the flag.